When a press with the selection tools or the magic wand cannot finish because memory runs short, the undo history still gains a step for it, even though the picture did not change. With a full history, that step also pushes out the oldest real entry. A press that fails should leave the history exactly as it was. Successful presses should still record one undo step and refresh the view and menus as commands do.

Today selectionToolPress calls SaveForUndo before it knows whether anything will happen. After that it ignores the result of MagicWandSelect, and LiftSelection returns nothing, so a failed lift or wand select leaves a useless entry behind. If the history is full, the oldest entry is already gone by then. The right-click clear also calls updateMenus by hand rather than going through the normal refresh path. I could keep SaveForUndo and undo the step after a failure, but that cannot bring back the entry that a full history pushed out. The edit machinery behind beginEdit can: it takes back the newest entry and returns the pushed-out one, and it batches the refresh. So each press should open an edit and finish it with Done or NoMemory. For that, LiftSelection has to report failure as a bool. The press edit should repaint only the changed parts, so it is worth checking that pending refreshes can carry areas as well as the whole view.

A press on the selection with a button other than right lifts it, and the hand tool does the same thing, so both should share one helper that opens the edit itself. Select and FreeSel only start a drag and always count as done. Tests should check four things. A wand select that fails for memory leaves the undo count and the oldest entry unchanged, even with a full history. A failed lift leaves no step. A right-click on the selection clears it with exactly one undo step. A successful wand select records one step.